Meta messages (text and copyright events) carry a tick, but record equality ignores it. Two records that differ only in a meta tick therefore compare as equal, so tests and the round-trip fuzzer cannot catch a lost or corrupted meta tick. Equality should compare every field of a meta message, tick included, while the round-trip check stays valid.

Right now `MetaMessage::operator==` compares only `msg_type` and `data`. The reason given is that the Python-facing container keeps the tick at 0. `MidiDictRecord` has a `clear_meta_ticks()` helper, and the fuzzer calls it on every loaded record (rec, rec2, rec3). It then compares rec2 with rec3 after `canonical_note_order`. Because the tick is ignored in two places, a decode/encode path that moves a meta tick passes unnoticed. I'll make `MetaMessage`'s equality defaulted so the tick counts. I'll also drop `clear_meta_ticks` rather than keep a helper that only hides differences.

In the fuzzer, I zero the meta ticks once, on the first record only. That matches how a piece built from Python writes them, at tick 0. From there, rec2 and rec3 come straight from the loader, so `rec3 == rec2` now also checks that meta ticks survive encoding and decoding unchanged. The equality test needs updating. Two messages identical except for tick 77 must now compare unequal, and a change of type must still compare unequal. Other callers that relied on the looser equality probably need a look.